The registry stays in SQLite's rollback journal. A reader from another user account, who may only read the file, can stall root's writes for as long as its read lasts. Readers and the writer should stop blocking each other, so that a long read by someone else no longer holds up a root command's update.

Today the registry header declares the migration and the lookup-index setup, but nothing that changes the journal mode. The file stays in rollback-journal mode. There, a read transaction holds a shared lock that keeps the writer from committing, so an unprivileged reader holds up root. Write-ahead logging lets readers and the writer run side by side. I am declaring shareThroughWriteAheadLog(QSqlDatabase) beside migrateDatabase and the index builder, where the rest of the one-time setup for an opened registry lives.

Edge cases decide its contract. A read-only connection must leave the file as it is, because it cannot create the log or change the file's mode. If another reader holds the file in rollback mode, the switch cannot happen at that moment. This run then stays in the rollback journal and logs that, rather than failing the open.

Other code depends on WAL being possible. The backup has to copy log contents when the mode is WAL, and restoring has to move the journal or log along with the file. A connection that may write should keep the log and its index when it closes, so other users' readers are not left without them. A test should pin down three things: a writable registry ends up in WAL, a read-only connection leaves the mode unchanged, and a busy reader leaves the open working in rollback mode.